Each front end owns a single TConversation, and each wires the HID controller's events into it by hand. The panel state also lives inside the conversation. The goal is for the window, the CLI session and the test rig to hold their one unit through a shared owner with one policy, and to draw the panel from a separate painter. The window and the session should then stop duplicating device plumbing, and the panel stops being tied to the conversation.

Today the window header holds a std::unique_ptr<core::TConversation> and builds it with TConversationPorts, the HID controller, the clock and runWatch_. It forwards ticks, device changes, enumeration and data to that conversation. Mirror reads conversation_->Panel(), and the combo and radio handlers call conversation_->Choose. The CLI session and the test rig repeat the same wiring with their own OnEnumerate/OnData/OnChange. I am moving ownership into a core::TUnitBench built with TBenchPolicy::OneUnit, which owns the conversation. TForm1 keeps a non-owning conversation_ pointer taken from bench_->Unit(). It also keeps a core::TPanelPainter value, passed in through TUnitOptions and shown with painter_.Show.

Member order matters. painter_ is declared before bench_, so it outlives the bench that refers to it. I also add Painter() and Bench() accessors next to Conversation(). Shutdown, Start, Tick, DeviceChange and Enumerated now go to the bench. User choices go through painter_.Choose(*conversation_, …). Tests should check that Choose and Check through the painter still reach the unit, and that Panel() revisions still drive Mirror. The window's data handler now names the device argument, probably so it can pass the device on to the bench, which still needs a look.